The commander has no prepared text for its output looks (bold and italic switches, a looks string that leaves only italic on) or for the italic message line and the per-command statistics line. Command output and timing lines need these so they can be styled and formatted consistently.

Today KR_install_CommanderOpsImpl builds each rope literal once with the ROPE_LITERAL macro and keeps it in the Frame, as with rPreRegister, rRedirectIO, rStackTrace and rAborted. The code that prints an italic line and the statistics line after each command probably needs the looks switches "b", "B", "i", "I" and the italic-only looks string, plus the formats "%l%g%l\n" and " %l{ %6.2f sec }%l\n". I follow the same pattern instead of building these ropes at every call, so they are made once at install time. The Frame gains matching ROPE fields, and the install order has to stay inside the ROPE_LITERAL block before the #undef.

The statistics format starts with a space and brackets the number with looks changes. The %6.2f width should give the " {   9.99 sec }" line that StatisticsFollowEveryCommand expects after both a succeeding and a failing command. The test probably fixes the printed time at 9.99 so the output stays stable. That test should pin the exact spacing of the line.